In the manual support panel, turning on delete mode or pressing "delete all" changes the supports on a plate that already has slice data, and the user is never asked first. Both actions should ask before the slice is erased. Declining should leave the supports and the slice untouched.

Right now on_btnSupport_delete_clicked toggles delete mode, turning off add mode if it is on, without any check. on_btnSupport_deleteall_clicked goes straight to the BrevMessageBox confirmation and then calls removeAllSupports. Either way the plate the slice came from changes behind the slice's back. PanelHost already has confirmEraseSliceData, which is probably the same question other model edits use, such as hiding a model in the model list. I'll call it in both places. For delete mode I only ask when the button has just been checked, because leaving the mode changes nothing. If the user declines, the button's checked state has already flipped, so I reset it to data->isSupportDeleting() and return before add mode is touched. For delete-all I ask before the existing box so there is one decision about the slice before the deletion question. Both calls need a null check on host.

A test should check three things. Declining leaves the button unchecked, leaves the support count the same, and keeps the slice. Accepting clears the slice and then behaves as before. Unchecking the delete button never asks.